Engines built by this test environment let the Drive client's own retry pauses run for real. A test that feeds transient Drive errors would then actually wait, and it has no way to check how many times the client paused. Those pauses should be recorded instead of slept.

Today MakeEngine builds a TCloudBackupService, points it at the sql scripts and gives it a no-op sleeper. That only covers the engine's own waits between upload attempts. The Google Drive client now pauses by itself before retrying transient answers. Tests such as the subfolder-creation cases queue repeated 503s sized to outlast those retries. So, as things stand, they would really sleep in the client and could say nothing about those pauses. I give the client, reached through engine->GoogleDrive(), its own sleeper that appends each pause (in milliseconds, unlike the engine's seconds) to a new DriveWaits vector on the fixture. To call SetSleeper I need the client's full type, so the fixture includes drive/uGoogleDrive.h.

The lambda captures this. It relies on the engines not outliving the fixture, which is probably true since the tests create and drop them within a test. The plan-run fixture needs the same hook so both environments behave alike. Tests should pin the count of recorded Drive pauses, for example two after a 429 and a 503 on a folder lookup. They should also check that none are recorded when Drive reports the daily upload limit.